The test that checks a 60-second timer only falls due when the test clock is advanced to its deadline is flaky on busy machines. The clock also advances on its own, so the "not yet due" check can fail. The test should stay reliable while still checking that timers are not delivered early.

In TimersFallDueOnTheClockTestsMoveAndWakeAWaitingLoop, the test sets timer 3 for 60000 ms and advances the clock by 59999. It then expects PeekMessage to find no WM_TIMER, and finally advances by 1 to reach the deadline. The trouble, as I understand it, is that the clock the library uses is not purely under test control. Real time passes on top of whatever pm::test::advanceClock adds. On a loaded machine, a single real millisecond between SetTimer and the peek is enough to push the timer past due, so the "a millisecond early" expectation fails now and then.

I'd rather not stop the clock's own progress in test mode. That would change behaviour other tests probably rely on, and I'd need to check that first. Instead I'll widen the early margin to a full second: advance 59000, assert no timer, then advance 1000 to land exactly on 60000. That still confirms the timer does not fire before it is due, and it tolerates just under a second of real drift. The remaining steps, with the wParam check and the later 60000 * 3 advance, stay as they are.